The virtual module records bootloader commands (restart, sector erase, subsector write, signature write, sector checksum read) and otherwise ignores them. So the driver's firmware check, checksum and update paths cannot be tested against it. It should answer these commands like a real module.

Today HandleCommand sends the register-group commands to HandleRegisters. Anything else, including restartDevice, eraseSector, writeSubsector, writeSignature and readSectorChecksum, falls to the default branch, which only records it. The driver's CheckFirmware, CalculateCRC and FullUpdate are still empty stubs, so nothing depended on a reply. I want real driver implementations of those, which means the module needs a model of its flash. I'll add the five commands to the existing switch and route them to one HandleBootloader handler. The constructor fills the flash model from the configured appVersionHigh and appVersionLow plus Key(). That way the checksums it reports probably match the version the driver expects, with no test setup needed.

Restart is the awkward case. The module leaves the bus for a while, so any test that sends it leaves the next test with a disconnected link. The test fixture's init should check VirtualBus::IsPlugged. If the module is unplugged, it runs the RX timer, advances the clock by restartDelayUs, runs enumeration and verifies the link is connected again. Tests should check that erase and write change the checksum the module reports, and that after a restart the driver reconnects.